The combo, check-combo and date-time grid cells each carry their own copy of the code that decides whether an editor may open, fills in the common request fields (grid, rect, ID, row, column, colours, key) and creates the editor while managing the editing flag. The copies can drift apart. Keep it in one shared place so all three cells behave the same, with no visible change in behaviour.

In CGridCellCheckCombo::Edit, as in the combo and date-time cells, the same steps are written out by hand. It refuses when the cell is read-only, when the key is VK_RETURN or when no create hook is set. It copies m_pGrid, rect, nID, nRow, nCol, the text and back colours and nChar into the request. Then it sets m_bits.editing, calls the create hook and clears the flag again if that returns nullptr. I am moving these steps into CGridDropButtonCell. MayOpenEditor takes the key and whether a create hook exists. FillEditorRequest fills the shared fields. OpenEditor sets the flag, creates the editor and rolls back on failure. The combo and date-time cells also get ForwardToEditor and a shared ForgetEditor. The date-time request is a different type, so FillEditorRequest and OpenEditor probably have to accept both request types.

The check combo keeps its own early return when an editor is already open, and it still clears m_nPendingCommand only after OpenEditor succeeds. Its cell-specific fields, such as bMultiCheck, strSeparator, bMatch and nSelectionCommand, are still set at the call site. Tests should pin down a few things. Read-only cells and VK_RETURN must refuse. A missing create hook must return FALSE. A creator that returns nullptr must leave the cell not editing, with the pending command kept. A successful open must pass the same rect, row, column, colours and key as before.